Two platform sources each define their own private helper for stripping blanks (space, tab, CR, LF) from both ends of a string. The process inspector has `trim`, and the Linux disk session has `trimmed`. They do the same thing and differ only in signature, so a fix or tweak made to one will quietly miss the other. Whitespace trimming should exist once, as a shared core text utility that both places use. Parsing of ini-style groups, bundle identifiers and sysfs values must behave exactly as it does today.

The process inspector defines `trim(std::string_view)` in its anonymous helpers. It finds the first and last characters not in " \t\r\n" and returns the substring, or an empty string when everything is blank. `iniGroup` uses it on each line, and again on the key and value around the first '='. `bundleIdentifier` uses it to check that only whitespace sits between the key and the following `<string>` tag. The disk session has a by-value `trimmed(std::string)` built from two erase calls on the same blank set. It strips the right side first, so an all-blank input ends up empty there too. The two helpers behave the same, so I want a single `trimmed` in Core/Text.h and both local copies deleted.

The shared helper should take a `std::string_view` and return `std::string`. The inspector passes substrings of views, and a view parameter lets those calls go through without copying first. The disk session's existing calls pass strings, which convert to a view implicitly, so `readTrimmed` and anything else there should compile unchanged, though I still need to check each call site. Naming it `trimmed` rather than `trim` reads as "returns a trimmed copy", and it matches the disk session's existing name. The inspector includes Core/Text.h and renames its four calls. It still needs a look whether anything else in the project defines its own `trimmed` that could now collide.

Tests for the shared helper should cover the empty string, an all-blank string, leading-only and trailing-only blanks, a mix of \t, \r and \n, and interior whitespace that must be kept. An ini line like "  Name = Foo \r" should still yield the key "Name" and the value "Foo".